The Edit menu's Copy, Cut and Paste act on the calculator box in the bar, but the menu and toolbar show them as available all the time, even when the focus is elsewhere and they would do nothing useful. They should be available only while the calculator box has the focus. We also have no test that these commands really copy, cut and paste the box's text, or that the About box names the program and its version. Both should be covered so they cannot quietly break.

CMainFrame already routes ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE to OnEditCopy, OnEditCut and OnEditPaste. The frame also has CalcBoxHasFocus. Nothing in the message map gives these commands an update handler, though. MFC enables any command that has an ON_COMMAND handler, so the items look usable no matter where the focus is. The fix is to add ON_UPDATE_COMMAND_UI entries for all three IDs. They can share one handler, OnUpdateEditBox, which calls ui->Enable(CalcBoxHasFocus()). It needs a declaration next to the other handlers in the header. One shared handler is enough because all three have the same rule. Checking the focus again inside each command handler would not change how the menu looks.

The test should put text into m_wndCalcBar.Edit(), give the box the focus, and select a range with EM_SETSEL. It should assert CalcBoxHasFocus before sending any commands. Copy must leave "1+2*3" unchanged, and pasting into "x" with the caret at the end must give "x2*3". That shows copy takes only the selected part and does not cut. Cut on the same selection must leave "1+", and a paste right after must put "2*3" back. That checks the clipboard round trip and where the caret ends up after the cut. The test's command helper probably sends WM_COMMAND straight to the frame, so these checks cover the handlers and not the enabled state. The enabled state probably needs its own look.

Alongside this, I want a test that fixes the About box's version line. CAboutDlg::VersionLine, given this module's path from GetModuleFileNameA, should give "dovra version 180". Including app/about_dlg.h in this test file makes it available.